Component searches put user-typed text straight into the recordset's filter SQL, escaping only quotes. This can break the query or change what it matches. Search values should travel to the database as bound values, never as part of the statement text, and searches should keep working on every data source.

Requery builds the SELECT from the field exchange list, appends m_strFilter and m_strSort after PlainIdentifiers, and calls state_->session->Query with only the UTF-8 SQL text. Whatever the filter builder produces is the whole story, so the filter's values have to be spliced into the text as escaped literals. Execute already binds values to "?" markers. I am giving Query the same ability with a parameter vector that defaults to empty, so other callers keep working. In Requery I turn each entry of a new m_filterValues into a Text OdbcParameter, converting ANSI to UTF-8 the same way as the SQL itself.

I am not changing Open's signature or adding a separate setter. A public vector next to m_strFilter fits how the class already exposes m_strFilter and m_strSort. The markers are positional, so the order and count of m_filterValues must match the "?" markers in the filter. Callers that set only m_strFilter send an empty vector and behave as they do now. The component recordset's filter builder probably needs to fill both fields. A test should show that a value containing a quote finds its row, and that an empty value still binds.